The signing dialog methods and the ID-card batch signer return result codes: 1 for signed, 8 for closed or refused. Today a caller can drop those codes without any warning, and so miss that the user closed the window or that every job failed. The compiler should flag any place where these results, or the similar boolean and optional results of the signing and prompt APIs, are ignored.

The fallback classes in this file, MissingSigningDialogs and MissingIdCardSigner, implement ISigningDialogs and IIdCardBatchSigner. They return an int: Refuse() logs that the signing windows are not part of this build and gives back kResultWindowClosed, and SignMultipleFile writes an error into every job and returns kResultClosed. Nothing forces a caller to read that value. I am marking the result-returning methods across the interfaces, the Qt implementation, the free Show*Dialog functions, the Prepare methods, the card-service signer, ShowLoginDialog and AskKeyPassword as [[nodiscard]]. Doing the overrides here too keeps these classes in line with their interfaces, so a call through a concrete type warns the same way as a call through the base. The private Refuse() gets the attribute as well. It is only ever returned, so nothing changes there, but it states the intent.

Marking the base declarations alone does not carry the attribute to calls made on the derived type, so the overrides need it too. After this, any existing call site that discards a result will warn. Those places still need checking across the project. Each one should either act on the code or discard it explicitly. A test is hardly needed, but a build with warnings treated as errors would pin down that no result is silently dropped.